Two save test suites each define their own private helper that builds a small test world: some ladders, one terrain piece, and that piece's images. The helpers are identical in body, but each suite keeps its own copy with slightly different comments. If one copy drifts, the "old world / new world" checks in the two suites would quietly mean different things. The world-building should be defined once, in the shared map-test support code, and both suites should use it. The worlds they build and the outcomes they check must stay exactly as they are.

In this cut-save test file, `make_world(ladders, piece_id)` clears `ladder_list` and `terrain_piece_list`. It adds `ladders` ladders at x = 10, 20, … and one terrain piece whose `piece_id` is the given id. It then calls `maptest::fill_sprite` for layers 1 to 4, using sprite id `piece_id + layer * 1000`, the piece id as width, the layer as height, and colour 0x102030. The local `is_world` and `loaded_world` checks then tell worlds apart by ladder count and piece id. The save-pair suite has a byte-for-byte identical `make_world`, paired with its own `expect_world`. Only the comments differ: one mentions the layer height and the other leaves it out.

The problem is duplication, not a bug. Both suites depend on the same idea: a world is recognisable after a save and load round trip, and its images are big enough that the pak file has real content. That idea lives in two places. If someone changes the sprite sizes or the ladder layout in one file, the other suite keeps building the old shape. Nothing would flag the difference, yet the two suites would no longer be testing the same kind of world.

The `maptest` namespace already holds the shared helpers both files use, such as `fill_sprite`, `host_listing`, `host_bytes` and `put_host_bytes`. I'll move the builder there as `maptest::make_ladder_world`, with the current body unchanged. I considered a header-only inline function inside each test's anonymous namespace, but that just keeps two copies under one name. I also considered merging the checkers (`is_world`, `expect_world`). I'll leave those local for now: one returns a bool for the outcome letter and the other uses gtest assertions, so they serve different styles. The new name says what the world is made of, which is clearer once it sits among unrelated map helpers. The comment should keep the fuller wording about width and height, because the sprite dimensions are what make the images distinguishable.

Edge cases to preserve: a ladder count of 0 must still leave the ladder list empty while still creating the single piece. The cut tests rely on `make_ladder_world(0, 5)` as the "neither old nor new" sentinel before loading. The sprite ids must stay distinct across the piece ids in use (3, 4, 5 and 6). Since the helper always clears both lists first, calling it repeatedly inside the cut loops stays idempotent. I must not add clearing of other lists, or reordering, in the shared version. Other state the suites touch, such as `status_message` and the folders, stays the callers' business.

Beyond this file and the save-pair suite, the shared declaration has to go into the maptest support header and its definition into the support source. That source is probably already linked into both test targets, but the build setup needs a look to confirm it. Every call site in the cut-save, planted-link and save-list tests, and in the failing-rename tests, switches over. The local definitions go away so nothing shadows the shared one.

No test expectation should change. The existing runs are the check: the cut-at-any-step loop should produce the same outcome string, the planted-link test should still load NEW, and the save-pair tests should still see `expect_world(2, 4)` after a quick load. If any of those shift, the shared helper differs from the old one. A small direct test could pin the helper itself: after `make_ladder_world(2, 4)` there are two ladders at x 10 and 20, and one piece with id 4.